When a save copies the old version of a file aside under its backup name and the process is killed partway through the copy, a truncated file is left under that backup name. The next save sees the name taken and passes over it, so the old version is never kept whole and every later save skips the damaged copy. A copy to a new file should only ever show up under its target name when it is complete and on disk. An interrupted copy must leave that name free. The existing rule still applies: the copy must never overwrite anything already at the target.

Today copyToNewFile opens the target directly with O_CREAT | O_EXCL, applies the source's permission bits with fchmod, streams the content in, and closes the descriptor. If any step after the target is opened fails, it unlinks the target. That cleanup only runs when the process survives to reach it. A kill during copyContent leaves the partial file sitting under the target name. O_EXCL then makes every later attempt fail with EEXIST, and the caller treats the name as taken.

The project already has SaveTemporaryFile, which writes beside the target, syncs, and renames into place. I want to build on that. Its putInPlace uses std::rename, which would replace an existing file, and that breaks the "new file" promise. So I split its flush, sync and close work into a finish step and add putInPlaceAsNew. That uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link followed by unlink of the temporary name, because link also refuses an existing name. Once this is in place, Descriptor::close and the explicit unlink are no longer needed here. The temporary file's own discard path probably cleans up on failure, but I still need to check what its destructor does.

I keep an early lstat check so an occupied target still reports EEXIST before any copying starts. The final rename remains the real guard against a race. Error attribution stays the same: read failures blame the source, everything else blames the target. A test should start the tool on a large old file, wait until the process holds a temporary or backup-named file open, and kill it. It should then assert the backup name is absent and the original is untouched. Finally, a second save should complete and keep the old version whole beside the new one.